The JSON conformance tests quietly skip when the JSONTestSuite data is missing. That means a checkout without the data still shows green, and a partial copy still passes the loose "more than 300" count. The tests should read the suite from the suites directory that set-up populates, fail loudly when the data is absent, and require the exact number of documents compared.

Right now kSuiteDir is built from test::SharedPath("conformance/json/test_parsing"). Both tests list that directory and call GTEST_SKIP when the listing is empty. The iterative test also only checks that compared exceeds 300. So if the data is missing, CI reports skips rather than failures. If files go missing or the suite is swapped for a smaller or larger one, the count still passes. The helper header is moving from a shared data path to SuitePath rooted at HPK_SUITES_DIR, so this file has to point at "json/test_parsing" under it. The YAML and MessagePack conformance tests make the same move.

I'll swap each GTEST_SKIP for ASSERT_FALSE(names.empty()) and keep the directory in the message, so a failure tells you where it looked. I'm not keeping the skip as an opt-in, because a silent skip is exactly what hides a broken setup. The count becomes EXPECT_EQ(compared, 315u), pinning the vendored suite. If the suite is ever updated, that number has to change with it, and that's deliberate. The first test's checked counter might deserve the same treatment; that still needs a look. CMake probably has to define HPK_SUITES_DIR in place of HPK_SHARED_DIR. Whatever is in the kAcceptedInvalid list should stay untouched.